Batch evaluation of the rigid-body algorithms (inverse dynamics, non-linear effects, gravity, the mass matrix, forward dynamics) computes every row with the single-call kernel, one state at a time. On CPUs with AVX2 or AVX-512 this leaves most of the vector width unused, so large batches run far slower than the hardware allows. The batch functions should evaluate several states per vector instruction where the CPU supports it. Results must stay bit-for-bit identical to the single calls, including how failures, interrupts and non-finite inputs are reported.

Today run_chunk takes its range of rows, builds one Data and one Call, and loops over each row. For each row it checks failure.stops(i) and poll(), points call.vectors at that row's inputs, and runs the function's row kernel. Nothing in this loop knows about vector width, so each state costs one full scalar pass.

The lock-step kernels now exist: lockstep::chosen() gives the instruction set picked at load, or null, and a Workspace runs a kernel over isa->width consecutive rows at once. Function results say which kernel fits through Result::lockstep. I want run_chunk to cover whole packs of rows with it. The packed region is [begin, packed_end), where packed_end rounds the chunk length down to a multiple of the width. Rows after it go to the row kernel as before. I only pack when the function has a kernel, an instruction set exists, and rows.forces and rows.target are both null, since the lock-step kernels take only the plain vector inputs. I keep the Workspace in an optional and build it only when packed_end exceeds begin. That way short chunks and functions without a kernel allocate nothing.

I pack inside the existing loop rather than in a separate loop. Then the stop check, the poll() interrupt check and the per-row fallback stay in one place. At a pack boundary I point pack_in and pack_out at row i. If Workspace::run succeeds I skip the rest of the pack. If it returns false, because a non-finite input or a single call would raise, it has written nothing. The loop then falls through and does those rows one by one, so a failure lands at the exact row the single call reports. One catch: if a row inside a rejected pack succeeds scalar-wise, the next row is not at a pack boundary, so the rest of that pack stays scalar. That is the behaviour I want. The width is 1 when there are no packs, which keeps the modulo harmless.

A test should check that batch outputs match the single calls bit for bit for each kernel, with batch sizes that are not multiples of the width. It should cover a pack holding a NaN row, with failure reported at that row, and LUMO_LOCKSTEP=off against avx2 and avx512. It also needs batches that pass forces or targets, which must still take the scalar path.